When the database comes back and the journal of kept writes is replayed, the replaying thread runs the alerting programs of the incidents it wrote. It runs them itself, after the journal is let go of. An alerting program that hangs can then hold up the replays that follow. Replays should go on without waiting for alerts, and each alert should still start exactly once. Shutdown should wait for the alerts still running, and the count of started alerts should include them.

Today replay() collects the alerts of the incidents it writes and runs them on the replaying thread once the journal is let go of. A hung or slow alerting program therefore blocks that thread, and the next replay cannot run until it returns. I want to hand each alert to a separate runner as soon as its write is in, so the replay carries on. A runner pointer on ResultJournal, set through setAlertRunner before the first replay, does this with little disruption. Without a runner, the present behaviour stays. I rejected spawning a detached thread per alert inside the journal, because the daemon needs one place to wait on at shutdown, which will be a finish() call after the journal writer is joined and before releaseAll deletes the runner. The runner has to outlive the replays.

alertsStarted() can no longer be inline, because it needs the runner's full type. It becomes the local alerts_ count plus runner_->started() when a runner is set, defined in the source file, with only a forward declaration in the header. The test should use an alerting script that never returns on its own. It should run two replays for two services, check that both alerts start side by side and both replays return true, then finish the runner and check that alertsStarted() is 2 with two unacquitted incident rows.